When the navigator's lists have the focus, the terminal ignores every key. That includes Escape, Ctrl+C and F1–F8, so the user cannot stop a running transfer or send a command without first moving the focus out of the navigator. Those keys should reach the terminal from any pane.

Right now `HandleKey` returns false at once when the second tab is current or when `blocked_()` is true. That is all or nothing: the navigator keeps Enter, the arrows and type-ahead letters, which is right, but it also swallows Escape, Ctrl+C and the function keys. Nothing in the lists uses those, and the controller needs them to stop a transfer or run a command. I keep the tab-index check as it is. I relax only the blocked check, and I do it through a small predicate declared in the header next to `TerminalCharacter`, so the exception is named and can be tested. It is better than widening the `blocked` callback itself, because the callback answers "who has focus", not "which keys".

The edge cases are modifiers. Ctrl+C should count only when Alt and Meta are absent, so Ctrl+Shift+C still passes. Escape and F1..F8 count whatever modifiers are held, and F9 and above stay blocked. I also need to update the `SetBlockedWhen` comment. Tests should check that these keys pass the predicate and that plain letters, arrows, F9 and Ctrl+Alt+C do not.